The sequential-sum accumulator needs a cheaper path for callers who know every term is non-negative, and that path must give exactly the same bits as the plain one-by-one loop, just as the general path already does. Today nothing checks this. Whatever the fast path does, it has to match the naive loop bit for bit, including when the running sum starts negative and moves toward zero.

The existing test, GivesTheBitsOfTheLoop, builds terms of several kinds from a seeded rng with a random length, picks a start that is zero, Gaussian-scaled, or for kind 7 a power of two. It feeds the terms to SequentialSum::add in blocks of random size and compares the bit pattern of value() against added_one_by_one. The non-negative entry point, add_non_negative, would probably take shortcuts that rely on the sign of the terms. So it needs the same bit-exact check. Otherwise a rounding difference could slip in without notice.

I don't want a separate test with its own generators. Instead I reuse each trial's terms, take their absolute values with std::fabs, and run the same block-splitting loop twice: once through add on the raw terms, once through add_non_negative on the magnitudes. The start keeps whatever sign it had. A negative start, such as the -2048.0 case, then makes the sum shrink toward zero and may cross it. That is the edge where a non-negative shortcut is most likely to go wrong. Both passes compare against added_one_by_one on the sequence they actually summed. The failure message says whether the magnitudes pass failed, and it reports the length of that sequence. The block sizes keep coming from the rng, so the two passes cut their blocks differently.